Posting stock movements for large grids is slow. The code pumps the event loop several times for every row, and every movement is sent as its own single-row statement. Posting should run noticeably faster, and the window should still repaint now and then so it does not look frozen.

Right now armarFilaStock calls DoEvents twice per row: once after adding the description and once after computing the quantity. postearFila and the other steps call it again, so one grid row can trigger several full event-loop passes. On a long grid that pumping probably takes a real share of the time. I'm adding a member, ceder, that calls DoEvents only when a QElapsedTimer reloj_ is invalid or at least 25 ms have passed, and then restarts the timer. Every DoEvents call in this file switches to ceder. That keeps the window painting without paying for it on every row. It needs a QElapsedTimer include and a member in the header.

Separately, AgruparFilas merges consecutive INSERT INTO V_MV_STOCK statements that share the same column header into one multi-row VALUES, up to 500 rows per insert. Any other statement is passed through and breaks the group. Tests should check three things. Rows whose column lists differ must not merge. A non-stock statement must reset the grouping. Groups must be capped at 500 rows.